Evaluating one compiled block many times with changing parameters, as plotting, root finding and integration do, is slower than it should be. The shortcut for repeated evaluation switches off completely whenever a lazy conditional depends on a parameter, and even when it runs it stores every intermediate value into the tree. Repeated evaluation should be much faster, including for blocks with parameter-dependent conditionals and user function calls. Results, error reports (including which operation failed) and the per-node values that callers inspect afterwards must stay exactly what a full evaluation would give.

Today, once a block has been evaluated completely, a new set of parameters runs `RunFast`. That is a replay of `fastOrder_`, the steps that depend on the parameters, through the same step machinery the walk uses, so every node on the path gets its value and evaluated flag written. It applies only when `fastUsable_` holds, which means no lazy conditional depends on a parameter. A conditional whose choice can change with the parameters sends every call back to the full walk. Infinities and NaNs are caught by the floating-point flags plus a check of every value outside the short order.

The cost comes from both limits. Storing each node's value through memory is wasteful when the consumer usually only wants the root. Refusing parameter-dependent conditionals rules out a common kind of expression altogether. I want to compile the dependent steps into a straight program of small instructions. It keeps the running value in an accumulator and reads parameter-free values from the nodes. Operand forms (leaf, small power, product, scaled power) fold the common shapes, and conditionals become jumps. The instruction set goes in its own header, `Qc_fastop.h`. Building the program happens in a separate source and running it in the eval source.

The simpler route would be to keep the step replay and teach it about conditionals. That still writes every node and keeps the per-step dispatch, so it removes only one of the two costs.

Not writing the nodes means they go stale. `NodeAt` is the inspection point, so it calls `Materialize`, which recomputes the path by the walk. That forces `nodes_`, `settled_`, `computed_`, `failingNode_` and a few others to become mutable. `degreesUsed_` records the angle mode of the last program run, so materializing later uses the mode that run actually used. Some values cannot be recomputed cheaply or identically: user function calls, random draws, and functions computed outside the engine. The program stores those in the nodes, and the kept set (`keptNodes_`, `kept_`) stops materialization from overwriting them. A jump can also lead into a parameter-free subtree the walk never reached, because the earlier run took the other branch. For that I record each node's step range in `firstStep_`/`lastStep_` so an ensure instruction can compute just that subtree. `AppendSteps` therefore splits into the range bookkeeping and `AppendNodeSteps`.

Inlining user function bodies needs a guard. The body may be rebound or redefined after the program is built. Every `Bind` gets a fresh `bindStamp_`. The entry instruction compares that stamp and falls back to an ordinary call, then a jump, when it differs. At most `kMaxInlined` bodies are recorded. Every place that invalidates the tree (`Reset`, `ReplaceCode`, `Bind`, `Unbind`) must clear `stale_` and `programReady_`, and `BuildOrder` must reset `dependentCount_`. Node indices and operands go in single bytes, jump targets in 16 bits, and the program buffer is twice `kMaxSteps`. Errors keep the existing scheme: the outermost evaluation tests the flags once, and if one is set it drops the fast results and reruns the checked walk, which names the failing node. Nested calls leave that test pending for the outermost one. `DegreeMode` becomes an inline read of `detail::degreeMode`, because trigonometric instructions consult it on every run.

Tests should check several things. A parameter-dependent conditional must give the walk's result on both branches across alternating parameters, including a branch whose parameter-free side was never reached before. `NodeAt` after a fast run must report the same values and evaluated flags as a full walk, while random draws and user-call results stay the values actually used. A domain error inside the fast program must name the same node as the checked walk, also when raised inside an inlined body. Redefining or rebinding a user function after inlining must be picked up. Toggling degree mode between a run and an inspection must not change the inspected values.